Every rewrite in place of a hard-linked file keeps its new text in a temporary file until the batch commits, however short that text is. A batch that rewrites many small files in place therefore holds many temporaries at once. Short new texts should wait for the commit in memory, and longer ones should still use a temporary. Behaviour must not change otherwise: when the content producer fails, every name keeps its old bytes and no temporary is left behind.

Right now `PreparedRewrite::prepare` always opens a "tmp" `Temporary` for the replacement and streams the content into it. `apply` then copies it over the file with `copy_data` and truncates when the old size is larger. The size is stored on the side in `size_`. Each pending rewrite therefore carries up to two temporaries, the copy of the old bytes and the replacement. For a small text the replacement costs a file and a name just to hold a few kilobytes.

I plan to make the replacement a variant. It is either a `std::string` built with `make_whole` when the size is at most the in-memory limit (1 << 16), or the temporary together with its size. `size()` is derived from whichever one is held, and `apply` writes the string with `write_at` at offset 0 or copies from the temporary. Keeping everything in memory would make large files cost their whole size in RAM, so the limit keeps that bounded. On the short path the replacement temporary is never opened, so its folder-takes-no-names fallback does not run there. The reservation is handed over the same way on both paths, so dropping an unapplied rewrite still gives the file back. `make_whole` failing must return before anything is touched.

The failing-producer test needs a hard-linked road that lands on the memory path. I will add one with 30000 new bytes, below the limit, and keep 120000 for the others, so that both branches stay exercised. The old text is 80000 bytes, so the short case also covers a shorter replacement. The test should pin down that every name still holds its old bytes and that no temporary remains in the folder.